Three test files each carry their own identical copy of a small trace-capturing sink class. It installs itself as the trace sink on construction, removes itself on destruction and collects every written line. The copies can drift apart, and any new test that needs to inspect trace output would have to paste yet another one. One shared test helper should serve all of them, with behaviour unchanged.

The trace tests, the presenter tests and the settings store tests each define a local RecordingSink deriving from TraceSink_i. Its constructor calls setTraceSink(this), its destructor calls setTraceSink(nullptr), and writeLine appends each line to a public vector of strings named lines. All three copies are identical. The tests only use that vector: they check its size or compare entries such as "Scan pads: 48 items". I plan to move the class into a shared testing header beside the existing helpers like scoped_test_env.h. It goes in the vintrel::testing namespace under the clearer name RecordingTraceSink. Each test file then includes the header and pulls the class in with a using-declaration, matching how ScopedEnv and TempFolder are already used.

The class must keep the same interface, with the lines member and RAII install and uninstall, so every assertion stays valid and no test body changes beyond the type name. The header probably needs to include trace.h, string, string_view and vector so it compiles on its own. The build setup probably needs a look to make sure the test include path reaches it. No new test is needed. Passing the existing trace, presenter and settings tests unchanged is the check that the shared sink behaves like the old local copies.